The Processes page subtitle says "Every process on this Mac", and the build now runs on Linux, so that wording is wrong there. The page should name the computer the way the running platform does. It should match the other screens that now take their platform wording from the host profile.

Today CrewViewController hard-codes its subtitle to "Every process on this Mac with its CPU and memory. Stop what you don't need; protected system processes can't be stopped." I'm passing that text to buildListPage along with the search placeholder and titles. The ports warning, the uninstaller alerts and the dashboard's updater button are moving to fields on brisklet::hostProfile(). The profile is gaining a thisComputer string whose header comment states it fills exactly this sentence, so the subtitle should use it and not keep its own platform branch.

I'll include platform/HostProfile.h and build the subtitle from three parts: "Every process on ", thisComputer converted with QString::fromStdString, and the rest of the sentence. The surrounding text stays the same. The field is a plain std::string, so an empty value would leave a double space. I probably should check that the Linux column fills it in. A test could assert that the subtitle contains hostProfile().thisComputer and no longer contains "this Mac".